The grep benchmark starts grep through a shell. It builds one command string from the benchmark words and the corpus path, and the path is wrapped in single quotes. Any word or path with a quote, space, leading dash or other shell character can break the command or change what it means. Its failure check is also loose: a non-zero exit status counts as a failure only when some lines came out. I want grep started with its arguments passed exactly as given, the C locale forced as before, and any outcome other than a clean "found" or an honest "found nothing" reported as failure.

Today BM_Grep glues together "LC_ALL=C grep -o -w -i -F", one " -e word" per word, and the corpus file in single quotes, then hands that string to popen. It reads the output with fread, counts newlines as hits, and calls pclose. The run is skipped as failed only when the status is non-zero and hits is positive. So a grep that dies, or that fails to read the file and prints nothing, goes by silently as a result of zero hits. The words come from Words(n) and are narrowed from u16 one char at a time. The shell then interprets them, and the file path, with no escaping beyond the quotes around the path.

Escaping the words more carefully would be the obvious small fix, but it keeps the shell in the loop and keeps pclose's wrapped status. I would rather skip the shell altogether. I will write a helper, StartGrep, that uses posix_spawnp with an argv vector. It puts grep's stdout on a pipe and returns the pid, or -1 if the pipe or the spawn fails. The arguments become a std::vector<std::string>: "grep", the flags, an "-e" and the word for each word, then "--" and the corpus path. The "--" keeps a path that starts with a dash from being read as an option, and "-e" already protects the words.

Without a shell, "LC_ALL=C" can no longer be a command prefix. I will build the environment myself: LC_ALL=C first, then every entry of environ except existing LC_ALL ones, so there is exactly one. The file actions dup the write end onto STDOUT_FILENO and close both ends in the child. The parent closes the write end whatever happens, so the read end reaches EOF when grep exits. If the spawn fails it also closes the read end, so nothing leaks.

Reading changes to read() on the descriptor. EINTR must be retried, not taken as EOF, so the loop keeps going on got < 0 with errno == EINTR. The count uses max(got, 0), so that pass adds nothing. After EOF I close the descriptor and call waitpid in a loop that also retries on EINTR. The timing still runs from before the spawn to after the reap, which is the same span popen/pclose covered.

The status check becomes exact. grep exits 0 when it matched and 1 when nothing matched. So a run is good only if grep exited normally with code 0, or with code 1 and zero hits. A signal death, code 2, or code 1 with output all count as "grep failed". The comment in the code should say this, since the old condition hid it.

New headers are needed: spawn.h, sys/wait.h, cstring for strncmp, and cerrno. environ should come in through unistd.h, but that is worth checking on each target. There is no unit test for a benchmark. To check by hand, I would run it once with a corpus path holding a space or a quote and confirm grep still gets it. I would also point it at a missing file and confirm it now reports "grep failed" instead of a quiet zero.